In the flow editor's node proportions page, the values column is often too narrow. A choice such as the node's Type gets cut off, with its widest entry and drop button not fitting. The labels must stay whole, and the values column should hold the widest choice, scrolling sideways when the page is narrow. When the user widens the pane, the values column should fill the rest of the page.

Right now LawMaker::CreateProportions builds the wxPropertyGrid and calls only KeepRows on it. ShowNodeProportions fills the grid with FlowNodeProportions, shows the pane and updates the manager. Nothing sizes the columns to the content. A narrow dock therefore leaves the Type choice's text and drop button clipped. Widening the pane probably does not hand the space to the values column in a useful way either.

I'll use column-fitting helpers from editor/PageColumns.h rather than set a splitter position by hand here, since other pages likely need the same thing. KeepValuesRoom goes on the grid once, at creation, so later resizes of the pane keep the values column right. FitPageColumns runs after m_Manager.Update() in ShowNodeProportions, because the pane's real width is only known once the layout settles. It also has to run after every node switch, since the choices differ from node to node. The test should do real clicks on nodes in the maximised editor and check four things: every label fits in column 0, column 1 is at least the widest choice plus the row height, splitter plus column 1 equals the virtual width, and sideways scrolling happens only while the page is narrow. After real sash drags widen the page, the values column should fill it and no sideways scroll should remain.